The round-trip test still relies on its own test helpers and a narrow-string comparison. The other test files are moving to one shared table-style test support. This test should use the same shared helpers and compare outcomes in their native UTF-16 form. It should still check that every total from zero to FFFF converts both ways.

Today the round-trip test lives in quennarix::conversion. It pulls in gtest directly and includes "outcome_text.hpp". It turns each conversion outcome into a std::string with testing::Describe and compares it against testing::TextOutcome of the widened expected text. The other test files are dropping their per-file "row.hpp" and direct gtest includes in favour of shared table support. Those tests now inherit a row() accessor and register with a table macro. I want this file to use the same shared headers so the suite has one set of helpers rather than two. The sibling files now include "table.hpp", so the gtest and <string> includes probably come from the shared header here too, through "conversion_table.hpp". That needs a check when I wire it up.

I move the test into quennarix::testing rather than keep a pile of using-declarations. That means the converters need qualifying as conversion::ConvertTimeToHex and conversion::ConvertHexToTime. Describe now yields a std::u16string and is compared against Text, so no narrowing step stands between the result and the expectation. I need to confirm that gtest can print u16string mismatches readably. The loop, its snprintf formatting and the failures counter stay as they are. The test still pins every total in both directions, with the time or hex attached to each failure.